The fault-injecting VFS used in the store tests can kill the process before a chosen write or sync, but it cannot make a single write fail with an error such as a full disk or an I/O error. I want to check that every writing command, when one write fails, leaves the rows from before or after. The reported error must also match what the file holds.

Today fileWrite bumps faults.writes and raises SIGKILL when the new count equals killWrite; otherwise it passes the write through to the real file. I will store the count in a local once, so that the kill check and the new failure check compare against the same write number. Incrementing twice would skip writes. When that number equals failWrite, the write is not made at all. I set the failed flag that failedOne reads, so a test can be sure the fault fired, and return the stored SQLite result code. SQLite then handles a real-looking SQLITE_FULL or SQLITE_IOERR_WRITE. If both kill and fail target the same write, the kill comes first, which is fine.

Alongside the kill settings, reset must clear failWrite to 0. Writes are counted from 1, so 0 never matches, and the leftover writeError does no harm. The header gets the new failWrite method. The test counts a command's writes with a clean run, then fails each write in turn, using a full disk at odd writes and an I/O error at even ones. It requires that the fault fired and that the file still reads. The content must equal the before or after snapshot. Applied or NotApplied from StoreError must agree with that content, and with no error at all the change must be there.